The front panel copes poorly with faults and bad input. A counter answer that is not a reading is handled as a value, and a failed run start can damage the recording already in the database. Typos in scale, offset, limits, gate time or N reach the run only partly checked. A stop time that has already passed starts a run that ends at once. STOP does nothing during a read that never gets an answer. The panel should refuse bad input up front with a clear message, stop on bad answers, keep old data, and let STOP cancel a stalled read.

Today a stop time in the past is accepted: the run starts and then ends on its first tick without sending a query, and the existing test treats that as correct. Other checks are spread out. The Run button's press handler checks Stop After N only when the box is ticked, so Run Start from the menu skips that check. A failed read shows a single-paragraph message that does not say which counter or command failed. Run Start should now read N itself, and a past stop time should be refused before the run starts. The stop-time case in RunsEndOnTheirStopConditions has to change: it will set the stop time one second after the manual clock's local time and expect the run to end on the first tick after that moment, still without a query on that tick.

I will add an in-process counter module so the simulator can inject faults: a garbage answer, a dropped answer and a stalled answer. Its counter is reached through a free function, sim::simulatedCounter(builtin, ...), rather than a member of the builtin library, so the Rig's counter() and the shutdown test switch to it. A stalled read can only be cancelled if I/O runs off the UI thread. That means FrontPanelOptions gains a threadedIo switch. The Rig now builds the FrontPanel in its constructor from a panelOptions helper, because a default member initialiser cannot take the constructor's flag. The Dialogs interface's showTcpipAddress now returns a bool, so the fake returns false.

For a garbage answer I want the run to stop, with nothing counted, stored or drawn. The test runs three good ticks, then one garbage answer, then checks that a fourth fetch was sent but no fifth. The count, the valid count, the window and the display all stay at 3, and the database file holds three values. The message must begin with a fixed sentence saying the answer is not a reading and the run has been stopped. It must also contain a counter line with the model and resource, and the quoted answer. Because failed reads now carry these extra paragraphs, FailuresEndTheRunWithTheirMessage will compare only the first paragraph.

A run that cannot start must not have overwritten the earlier recording. The test records two readings into database 3 and answers Yes to the overwrite question. Then the first query of the next run drops. Afterwards the stored values must be unchanged, and the folder must hold only DBfile_DB3.db, ignoring the engine's -wal and -shm side files. That is probably done by writing to a side file and swapping it in only after the first good reading, but the test only pins the outcome.

Each bad number needs its own case. Scale given as 1e999 is out of double range. An offset of "--5x" is not a number. The upper limit is empty while limits are on. The gate time is only blanks. N is empty, or N is 0. For each, nothing is sent and the timer stays off. One error box with caption V38XX_AP names the field, that field receives focus, and Run is unchecked while Stop is checked. The old kStopAfterNMessage constant folds into a message built from the field name. A passed stop time gives an Exclamation message naming the date, and the current value display stays empty rather than showing a bare 0.

Finally, STOP during a stalled read is tested with threaded I/O. The UI's onWait hook presses STOP once while the tick waits. The run must end with a count of 2 and no message, and INIT:CONT OFF must be the last command sent. A fresh *IDN? must then get its own answer, which shows that the session clear dropped the stalled reply.